The mock HID device's per-node description is named `MockNodeSpec`, and the device keeps those descriptions in `specs_`. The name suggests a specification or test spec, but it only describes each node's shape: report descriptor, USB interface number, and whether the descriptor is readable. It should be renamed to read clearly wherever tests build mock devices.

Right now `MockNodeSpec` holds a node's report descriptor bytes, its `interfaceNumber` and a `descriptorReadable` flag. `MockHidDevice` takes a vector of them in its constructor and stores it as `specs_`. `PlugIn` loops over that vector. For each node it builds the USB interface device from the interface number when the device is USB, builds the hid device, and sets `report_descriptor` only when the descriptor is readable. In test code, "spec" is easy to read as "test specification", which muddles fixtures like the `cases` table in `AMouseNodeWithoutAUsableDescriptorStopsDiscovery`. I'm renaming the type to `MockNodeShape` and the member to `shapes_`. Only names change: the fields, their defaults and the constructor's `usb = true` default stay as they are.

The rename has to reach every use. That means the constructor definition and `PlugIn` in the implementation. In the test fixture it means the `Plug` helper's parameter, plus the `cases` pair type and its structured-binding name. Any other tests that name the type probably need a look too. Renaming `spec` to `shape` lengthens the `AddDevice` call, so I'll reformat it. Behaviour shouldn't change, so no new test is needed: the existing hidraw backend tests compiling and passing is the check.